The fake random source used by tests keeps its file-private state under the global-variable naming prefix, the same one used by real shared globals such as g_profile. Readers can mistake it for shared state. It should follow the file-local naming convention, with behaviour unchanged.

The fake keeps two atomics inside an anonymous namespace: a uint8_t counter for the next byte and a bool failure flag. fake_random_reset zeroes both. fake_random_set_next seeds the counter and fake_random_fail sets the flag. board_random returns 1 when the flag is set. Otherwise it fills the buffer with bytes from the counter, incrementing as it goes, so the values wrap after 255 because the counter is a uint8_t, and it returns 0. The only problem is the g_ prefix. Elsewhere the prefix marks real shared globals like g_profile, while these names already have internal linkage.

I am only renaming, not moving the state or changing its storage. The anonymous namespace already gives the right linkage, and dropping the prefix altogether would hide that these are state. Code outside this file cannot reach the names, so no other file has to follow. The same sweep moves duplicated helpers and constants into shared places, but that work is separate. Existing tests of reset, the seeded incrementing sequence, the failure return and the wrap should pass untouched.